The benchmark's "early" mode is meant to compare the same spin run twice: once started at the first frame while pictures still decode, and once after all pictures are decoded. Today only the random numbers are replayed. The cards start the second spin from wherever the first one left them, so the two runs are not really the same spin and their timings cannot be fairly compared. Both runs should start from identical card places as well.

Right now, in early mode, the first-frame callback calls random.mark() and then startSpin(). When the decode-finished handler fires, it stops the quiet timer, calls random.rewind(), and schedules startSpin again after 300 ms. The random sequence is reproduced, but the card horizontal positions are not. The first spin has already moved every card, so the second spin begins from different positions. That means different wrap-around points and different work per tick, even with the same random draws. The header comment says "the same one again", and that claim is only half true.

My fix is to capture each card's left at mark time, next to random.mark(). I loop over form.cardCount() and store form.left(i) in a fixed array sized by window::Form1::kCards. Right after random.rewind(), I write those values back with form.setLeft(i, ...). A fixed std::array avoids heap allocation, which matters because this tool counts allocations. Form1 still needs to expose left, setLeft, cardCount and kCards; I'll check that, or add them. cardCount() should never exceed kCards, otherwise the indexing overruns. I'll update the header comment to mention the card places. A check worth having is that, in early mode, both spins start with identical left values and produce matching per-tick positions.